The malformed-sample DDS test carries its own hand-written raw-bytes type support, a small TopicDataType that publishes arbitrary bytes under the event log's type name. Fault-injection tests elsewhere already have a shared helper that does the same job, but it sits in a namespace that suggests it is specific to faults. That leaves two copies of the same delicate serialization code to keep in step with Fast DDS. The test should reuse the shared raw writer helper, which should live in a general test namespace. Its behaviour must not change: a rogue sample is dropped and the next good one arrives.

Today this test defines RawBytes and RawEventLogPubSubType by hand. The type support sets its name to EventLog::kTypeName, uses a fixed m_typeSize of 4096 and no key. serialize memcpys the bytes into the payload and fails if they exceed max_size. deserialize copies them back. It also supplies a size provider, createData, deleteData and a getKey that returns false. The test then builds a FastDDSPublisher of that type on "messages_event_log" to play a faulty peer. The shared raw writer header already holds a RawSample with the same bytes vector and, probably, a templated RawPubSubType that takes its name from the message type. So the local class is a duplicate, and it is tied to the old TopicDataType API, which makes it a second place to fix whenever the middleware changes.

I could copy the class into a common header as it is. But a helper already exists, and its RawWriterOf and RawWriter wrappers are used by other tests. Reusing it is less code. The catch is its namespace, ostrel::faults, which reads as belonging to the fault-injection suite. I am moving it to ostrel::test. The other consumer then needs using-declarations for test::RawWriter and test::RawWriterOf, and any remaining references to ostrel::faults still need a look.

In this file I include "raw_writer.hpp" and drop the TopicDataType and cstring includes. I alias RawBytes to ostrel::test::RawSample so the rest of the test body stays as it is. The rogue publisher becomes FastDDSPublisher<ostrel::test::RawPubSubType<EventLog>>, and the explanatory comment moves next to it. I am keeping FastDDSPublisher directly rather than using RawWriterOf, because the test already drives Init(10) and publishes on its own. One thing to check is that the shared type support registers under exactly EventLog::kTypeName, or the rogue writer will not match the subscriber. I also need to know whether it enforces a size limit like the old 4096 type size, in case the test's malformed payload relies on that.

The test itself should keep pinning the same thing: after the rogue sample, the subscriber callback does not fire for it, and the following good EventLog arrives intact. Nothing new is needed beyond the test still compiling against the shared helper and passing.